When MAKE_WINFIR upgrades a firm through several steps under one journal, each step that touches tables starts its own journal save when it begins. A table that a later step changes therefore gets saved only at that later point. It should instead be recorded as it stood when the whole row of steps began, with the journal written once up front. That way, a stop anywhere restores exactly the state this call found.

Right now the loop calls journalBegin for every step whose version is above the stamp and whose tables list is non-empty, passing only that step's own tables. The comment above the loop says a stop anywhere puts the firm back where this call found it. But a table first saved by the third step is saved after the first two steps have run, so its saved copy is not the pre-call state if an earlier step touched it indirectly. The journal is also written piecemeal across the row. I want the first journaled step to save the union of tables for every step that will actually run, so everything is captured once before anything changes.

Before the loop I collect the tables of each step with fc.firmVersion < step.version, deduplicated with std::find, which needs <algorithm>. On the first step that needs a journal, I build a FirmStep with that step's version, name and run but the combined tables, and begin the journal with it, then set a flag. Later journaled steps still call journalBegin with their own tables. I'm leaving that alone, though it's worth checking that journalBegin tolerates repeats and doesn't overwrite saves that already exist. One edge case is the mismatch in the filter: the union uses fc.firmVersion, while the per-step test parses the stamp string `before`. Those probably agree, but I should confirm it. A test should stop a later step and check that a table only it changes is restored to its state at entry, not to its state after the earlier steps ran.